Stray numbers survive into the label set and get in the way: a page number in the margin, one beside the running header, one centred under the figures, or a panel's letter printed above that panel's figures. No figure owns them. They take part in the later steps, and they can end up linked where they should not be. I want such numbers dropped before ordering and linking begin. A figure's real number must never be lost, even when it is printed far from its figure. A number that sits among the figures but has lost its figure should also stay.

Today `linkByAssignment` builds its cost matrix inline. A pair gets a real cost only if `qualifiesFor` accepts it and the distance is below the smaller of the linking limit and `kOwnLabelHeights` label heights. Every other pair costs the limit, so a far page number simply takes no part in the assignment. Nothing ever removes it, though. It stays in `OCRLabelRects` and `OCRLabelPolylines` and flows into the ordering and linking. I want a pass, `dropLabelsOutsideTheFigures`, that runs in the pipeline after `assignSubFrameNumbers` whenever `LinkRule1` is not `NoLabel`.

The pass needs the same assignment, so I'll pull the cost building out into `labelCosts`, which takes a flag for whether to apply the own-label reach. `linkByAssignment` keeps the near behaviour and still collects the start points. The drop pass uses the plain linking limit instead, because a number printed 200 pixels from its figure is still that figure's number and must be claimable.

Being unclaimed alone is not enough to drop a label. A number sitting between two figures whose figure was never found is still useful, so I drop a label only when it is unassigned and lies wholly outside the extent of the figures it could number. With sub-frames, that extent is taken per sub-frame, using the `Complex` numbers. Otherwise a panel's letter above its figures would fall inside a page-wide box stretched by the other panel's figures. The figures' own numbers sit below the lowest figure, outside the extent, but they are claimed, so they stay. The rects and polylines have to shrink together, and the label boxes need `boxValues` first.

The first test places two figures side by side with their numbers below, plus one extra number. The extra goes when it is above the figures beside the header, centred below them, or in the side margin. It stays when it is between the figures. In every case the polyline count must match the rect count, and the two figure numbers must survive. The test fixture probably doesn't build label polylines, so I'll append outlines myself.

The second test covers a far number and a panel letter. It uses three figures, two in panel 1 and one in panel 2. A number 200 pixels right of the second figure, the only figure without a number, must stay. A letter above the panel-2 figure must go. That leaves three labels, with the far one second and the panel-2 figure's number third.